Reading a section currently hides repeated keys: when a key appears more than once in a section, even with different letter case, only its first occurrence is returned and later lines are dropped. Callers that keep lists as repeated keys cannot see those values. Reading a whole section should give back every key line in file order, duplicates included, with values trimmed and unquoted as before. Reading a single key should keep returning the first occurrence's value, and the two lookups should never disagree about which entry that is.

Right now `ReadSection` walks the key lines between the header and `SectionEnd`. For each one it runs `std::any_of` with `SameName` over the entries collected so far and skips any key already seen, so a repeated key keeps only its first value. `ReadString` takes a separate path. It reads the lines itself, calls `FindSection`, `SectionEnd` and `FindKey`, then unquotes with `ReadValue`. Both functions encode "first match wins", but in two places, and the dedup in `ReadSection` is exactly what stops callers from seeing repeated keys.

I'll drop the dedup so `ReadSection` emits one pair per key line, in order. Then I'll rebuild `ReadString` on top of it: iterate the pairs and return the first whose name matches `Trim(key)` under `SameName`. That keeps the case-insensitive first-occurrence rule, but it now lives in a single place, so the two functions can't drift apart. I could keep `FindKey` in `ReadString` for speed. Reading a single key in a huge section does cost a full value list now. Still, files of this kind are small, and having one code path matters more. With the `any_of` gone, `<algorithm>` is probably no longer needed, but I should confirm nothing else in the file uses it. I'll also rename the unquoting helper so its comment says plainly that it shapes the value the profile functions return.

A missing file or missing section still gives an empty list, so `ReadString` falls back to the default. Callers of `ReadSection` that assumed unique keys, for example by building a map, still need a look. Tests should cover these cases. A section holding `A=1` and `a=2` yields both pairs in order, and `ReadString` for `A` returns `1`. Quoted values come back unquoted and trimmed. A missing section or key yields the default.